The editor lifetime test for closing the editor while a file dialog is open only passes on machines without a desktop dialog program. Where zenity or kdialog is installed, the framework runs that program instead of opening its own modal window. The test's count of open modals then stays at zero, so the test fails even though a dialog is really open. It also never checks that the external dialog goes away when the editor closes. The test should detect whichever kind of dialog appears, and it should fail if that dialog outlives the editor.

At present the test calls launchLoadChooser, pumps for a fixed 300 ms, and expects openModals() to be greater than zero. After closeEditor it checks that no modals remain and that the desktop has one component fewer. All of this assumes the framework's own chooser window. The failure message even says that it relies on that window being used. When a dialog program like zenity or kdialog is available, the dialog is a separate process. ModalComponentManager never knows about it, so the "appeared" check fails, and a leaked process after closing goes unnoticed.

I need a way to see those processes. I'll check whether either program exists as a file in /usr/bin or /usr/local/bin, which tells me which path the test should expect. To count running dialog programs, I'll walk /proc, read each process's comm and match it against the two names. A killed child that hasn't been reaped yet is a zombie and would still show up, so I'll also read stat, take the text after the last ")" (comm can contain spaces or parentheses), and skip entries whose state starts with Z. Counting relative to a baseline taken before the launch keeps the test from tripping over dialogs that other things on the machine already have open.

Starting an external program is slower than showing an internal window, so a fixed 300 ms pump is fragile. Instead I'll poll in 100 ms steps for up to 5000 ms until the dialog is detected, then assert on it. The message should say which kind of dialog was expected. After closing, I'll poll the same way until the process count falls back to the baseline, and only then run the existing checks. The modal and window-count checks stay as they are.

The test should now pin down two things: that a dialog actually appears in either mode, and that closing the editor leaves no dialog process running beyond the baseline. The zombie filter matters here. Without it, a correctly killed but unreaped child would look like a leak. Whether the editor actually terminates the child process on close depends on other code, which probably needs changing alongside this test.